Several test suites each build their own scratch folder and console capture by hand. The long-to-wide tests and the working-file tests each copy the same SetUp and TearDown: make a directory under the test temp dir named from the pid and test name, cd into a subfolder, and redirect std::cout into a string stream. The correction tests use their own /tmp pattern, and the map-input tests write loose files into the shared temp dir and capture stdout through gtest internals. All of these should share one scratch-folder fixture so each test gets a clean, isolated place and captured console output the same way.

Right now the LongToWide fixture derives from testing::Test and does all the housekeeping itself. It remembers the current path in old_ and builds dir_ from testing::TempDir() plus "ltw_e_", the pid and the current test's name. It wipes and creates dir_/work, changes into it, and swaps std::cout's buffer for console_. TearDown restores cout and the old path, then removes the folder. The working-file fixture InTempDir does the same with an "ltw_wf_" prefix and an "inner" subfolder. CorrectionFiles uses mkdtemp with its own path, write, read, exists, console and clearConsole helpers. Copying this by hand lets the suites drift apart. The map-input tests even drop files straight into the shared temp dir with no cleanup.

Since CorrectionFiles already has the richer interface (path, write, read, console, clearConsole), I'll lift it into a shared ScratchDir fixture in util/testutil.h. ScratchDir::SetUp creates the folder and captures cout, and TearDown undoes both. It also needs an enter(name) that creates a subfolder and makes it the current directory, because LongToWide and InTempDir both rely on running inside a subfolder. InTempDir's comment says the point is to keep ".." inside the scratch area. That means ScratchDir must restore the previous working directory on teardown, before removing the folder. Otherwise the process could be left sitting in a deleted directory.

In this file the fixture then shrinks to SetUp calling ScratchDir::SetUp() and enter("work"). The old_, dir_, console_ and saved_ members go away. Every console_.str() becomes console(), and every console_.str("") becomes clearConsole(). The put, slurp and listing helpers stay as they are, since they work with relative names in the current directory. The loop tests, RandomTablesMatchReference and ErrorsLeaveNoWorkingFiles, clear the console at the end of each round. So clearConsole has to actually empty the captured text, not just reset a read position. NoFreeWorkingFileName looks for a message that starts with "\n". The captured text therefore has to be exactly what was printed, with nothing added by the fixture.

I'm choosing a shared base class over a free helper or an RAII guard used inside each test. The tests already use TEST_F, and the CorrectionFiles body already has the right shape. A base class lets CorrectionFiles become a plain alias. MapInput can switch from TEST to TEST_F and replace CaptureStdout with clearConsole/console. Its missing-file case can ask for path("nope.lmar") inside its own folder rather than the shared temp dir.

Other call sites move with this. The working-file tests now pass extra arguments to ltwCreateNumbered (an rng) and to LtwWorkspace (a second argument). That is a separate interface change in the workspace code, and I still need to check it matches its callers in the routine. The file's existing includes, such as <sstream>, and the remaining uses of fs should still compile once the fixture members are gone. I should check whether anything here still needs getpid directly.

The tests themselves check the same things after the switch. Each test should start in an empty working folder. Console messages should still be found by substring. The listing() comparisons should still show that failed runs leave no working files behind. If ScratchDir forgot to restore cout or the directory, later tests in the same binary would misbehave. So running the whole binary is the real check, not just single tests.